Moving a server's data from its SQLite store into PostgreSQL silently leaves upload tokens behind. Both stores now have an api_tokens table at schema version 9, and accounts, codes, pictures, sessions and reports all come across. Any program that was uploading on an account's behalf stops working after the switch until someone issues it a new token. The copy should bring every token over with its id, owner, hash, name and timestamps intact. Fresh tokens created afterwards must not collide with the copied ones, and the summary should report how many tokens were copied.

copySqliteToPg reads every table it knows from the SQLite database: accounts, codes, pictures, sessions and reports. It inserts those rows into PostgreSQL inside one transaction and returns a count summary. api_tokens is missing from both the reads and the inserts, so the tokens are lost even though migration 9 creates the table on both sides with matching columns. I'll read id, account_id, hash, name, created_ms and used_ms ordered by id. I'll insert them after sessions and before reports, with the same parameterised exec pattern the other tables use, and keep the explicit ids so the rows stay stable. used_ms is nullable. It should pass through as whatever readRows gives for NULL, which probably works the way it does for other nullable columns, but I want to confirm that.

The Postgres column is BIGSERIAL. Inserting explicit ids does not advance api_tokens_id_seq, so the next token created in Postgres would reuse id 1 and fail the primary key. I'll call setval to max(id) after the inserts. setval rejects 0 and max is NULL on an empty table, so I'll wrap it as GREATEST(..., 1). With no tokens that leaves the next id at 2 rather than 1, which is harmless. I'll also check whether other serial-keyed tables such as accounts get the same treatment somewhere.

The summary string gains an upload-token count. A test should copy a SQLite file that holds a couple of tokens, one with a NULL used_ms. It should check that the rows match in Postgres, that a newly created token gets an id above the copied ones, and that an empty token table still copies cleanly.